The server's connection-limit rules cover clients that never send a request and clients that send one slowly, but not clients that send a request and then never read the answer. Such a client can sit on a connection place indefinitely and crowd out newcomers. When places run out, the server should reclaim those places first, for strangers and signed-in users alike.

The header comment describes eviction now. When a newcomer's connection finds the places of session-less connections or the total full, a session-less connection whose request is not being answered gives up its place. The victim is taken from the address holding the most, if that holds more, or else it is the one that has waited longest without a whole request. A connection whose whole request line and headers had arrived when it was taken keeps its place while the host reads them. Nothing covers a connection whose answer is being written to a client that reads none of it, with the socket full. That connection counts as being answered, so it is never chosen, and a client can hold many places just by not reading.

I make such stalled writers the first victims, the longest-waiting first. A connection that is actively taking its answer keeps its place until the answer is out. For signed-in users, who give places back from the user holding the most, a non-reading connection goes before that user's others. The code has to tell apart a write blocked on a full socket and a write that is still making progress. The write path probably needs a note of when output last drained, and that needs a look. Tests should pin down three things. A client that never reads is evicted ahead of a silent client. A slow but reading client keeps its place. Among one user's connections, the stalled one is closed first.